The filters compute the tangent of their cutoff one value at a time through the maths library. The rest of the coefficient work already runs two lanes at once with fast, bounded-error polynomials, so this is a leftover scalar cost on the same path. The cutoff tangent should be computed two at a time as well. Across the cutoffs the engine uses, it must stay accurate to well below anything audible. Any argument outside that range must still give exactly what the library gives.

The fast-maths header already has a two-lane sinCos valid on [0, pi] with absolute error under 2e-15, plus sinh and limiterSin. Each of these hands any out-of-range lane back to std. The filters' cutoff tangent is missing from that set. The simplest route that reuses proven code is to take sine over cosine from sinCos rather than write a separate tangent polynomial or rational approximation. The catch is that the cosine goes to zero at pi/2, so relative error grows as x approaches it. I cap the fast range at 0.499 pi. There the cosine is no smaller than 0.003, so the 2e-15 absolute errors turn into a relative error below 1e-12, which is the bound I state in the header comment.

Outside [0, 0.499 pi] I hand both lanes to std::tan via Pair::within, just as sinh does. That covers negatives, values just past the cap such as 1.5695, 3.0, huge values, inf and NaN. The header's summary table and opening comment need the new entry. In the tests I want the relative error checked over [0, 0.499 pi] against std::tan with a fixed other lane. I also want exact agreement with the library, NaN matching NaN, for those out-of-range arguments. The filters' cutoff code still needs a look to switch it over to this function.